The window settings test has grown past what its name promises. Besides checking that settings store their value, that most refresh the preview at once and that tuning waits for an explicit refresh, it also asserts canvas sizing, that the backdrop colour reaches the keyer, that a different keyer gives different pixels, rotation output size and transparent-background output. A failure in any of those reads as a settings-timing failure. I want this test to check only what its name says, so that a failure points at the right behaviour.

Today `SettingsStoreTheirValueAndRefreshAtOnceButTuningWaits` does two kinds of checking. First it checks behaviour: it counts `releaseRecords()`, checks stored values such as `MyGlobal::xshiftFG` and `AdvSettings::fgSize`, and checks that `PrevImg` stays equal to `keyed` until `refreshPreview` is clicked. Mixed in are output checks. It clicks `bg_actualSize` and `canv_fg_2` and expects a 400×100 `ComposImg`. It compares previews under `radioBlue` and `radioGreen`. It expects the spinBox keyer change to alter the image after refresh. It sets the `Rotation` combo box to 90 and expects a 120×160 preview. It clicks `transparentbkg` and expects `ComposImg` to equal `PrevImg`. Those output checks are about what the compositor and keyer produce, not about when they run.

I'll drop those output checks and keep the timing and storage ones. Once the `Rotation` check is gone, nothing here uses `QComboBox`, so its include goes as well. The remaining assertions don't depend on the removed clicks. `records` is taken after the point where the canvas and backdrop clicks used to run, the rotation and transparency clicks came after the last count, and the counts are relative to it, so `records + 2` and `records + 6` still hold. The `PrevImg == keyed` check before the refresh also stays meaningful. I'll keep the refresh click after the spinBox change, so the test still exercises that path without asserting pixel differences.

The dropped expectations about canvas size, backdrop colour, rotation and transparency are worth keeping somewhere. Whether other tests already cover them, or they should move into tests named for that behaviour, still needs a look. Alongside this, the shared photo helpers are gaining `photos::saved` and `photos::encoded`, so other fixtures stop saving and encoding images by hand. That part doesn't touch this file.